The record pipeline allocates fresh storage for every block it hands to the writer thread, and frees it once the block is consumed. On long runs that is steady allocation churn. Blocks should be reused after the worker finishes them, so memory is recycled instead.

Right now handOver moves m_filling into m_queue under the lock, waiting while the queue is at MaxQueuedBlocks. After unlocking it resets m_filling to an empty Block and reserves BlockSize for numbers and records, so each hand-over means new allocations. In work, each block is consumed by m_consumer and then simply dropped. That is why memory is freed and reallocated all the time. My fix is a small m_spare vector of finished blocks. The worker pushes the block there under m_mutex after the consumer loop. While handOver still holds the lock, it pops one if one is available. Otherwise it falls back to a default Block.

After unlocking, I clear numbers and records, then reserve. clear keeps capacity, so the reserve is a no-op for recycled blocks. m_spare probably stays bounded by the blocks in flight, but that is worth confirming. The worker must not touch the block after moving it into m_spare. A test should check that output order and content stay the same across many blocks. It should also check that reused blocks never carry stale records.